The interface is Chinese, but standard message-box buttons such as Yes, No and OK still show in English. They should follow the interface language so that dialogs read consistently in Chinese. An unknown or uninstalled locale should be reported as a failure rather than silently ignored.

Today InitApplication creates the application with a font that can show Chinese, but nothing loads Qt's own translation catalogues. Toolkit-supplied strings like the standard button texts therefore fall back to English. I want a small function in the window header that takes a locale name. It loads the matching qtbase catalogue from the Qt translations path and installs it on the application. It returns false when there is no application, when the file is missing, or when installation fails. I parent the translator to qApp so it lives as long as the application does, and I delete it myself if loading fails. main calls it with "zh_CN" right after InitApplication.

The test needs to pin two things. A bogus locale like "xx_NOWHERE" must return false. With zh_CN loaded, QCoreApplication::translate for the "QPlatformTheme" context and "&Yes" must yield the Chinese text. Translation files come from a distro package, so when zh_CN cannot load I skip the test instead of failing it. The test relies on an application already existing from earlier tests in the binary; that probably holds, but it needs a check.